The ledger benchmark has its own copies of several helpers: making flow tuples, running a command such as ip or iptables, reading the kernel's connection-tracking counters, and a console reporter that keeps each benchmark's CPU time. A new UDP system service needs benchmarks of the same kind, and copying these helpers into each benchmark would let them drift apart. The ledger benchmark should keep measuring the same things, report the same CPU-time summary and still skip the kernel part when not run as root, but get these pieces from the project's shared benchmark code.

Today the ledger benchmark holds everything itself. tupleOf builds an IPv4 tuple, UDP for every third index and TCP otherwise, with ports and addresses taken from the index. run spawns a command with posix_spawnp and waits for it, and makeTrackedConnections uses it to bring up lo and add the iptables mangle rule. BM_ReadCounters reads the ConntrackTable and records how many connections it found. Collect is a ConsoleReporter that keeps each run's adjusted CPU time in nanoseconds, converting from milliseconds where needed, so main can print the one-second cost summary.

None of this belongs to the ledger. It is benchmark scaffolding, and a second benchmark for the UDP service will need the conntrack read, the namespace setup command runner, flow tuples and the CPU-time reporting too. So I am moving it into shared headers in an oq::bench namespace, flow_tuples.h, conntrack_read.h and cpu_times.h, and having this file use them. The helpers stay in one place that way, and the two benchmarks stay comparable because they read the kernel the same way.

tupleOf becomes a thin wrapper over oq::bench::flowTuple(i, 3). I take the 3 to be the spacing of UDP flows, so the mix is probably the same every-third-UDP split as before, but I still need to check that the shared function builds exactly the old tuples, same ports and same 203.0.x.y destinations. The ledger numbers must not move because of this refactor. The run helper becomes oq::bench::runCommand, with the same contract: the exit status, or -1 when the spawn fails or the child does not exit normally. The kernel benchmark is registered under its old name, BM_ReadCounters, but points at oq::bench::BM_ReadConntrack. Keeping the name matters because main looks the time up by that string to compute the read share. The text-reading benchmark stays here, and its comment now refers to the shared benchmark.

For reporting I replace the map lookup with a CpuTimes reporter and a runBenchmarks call that wraps Initialize, RunSpecifiedBenchmarks and Shutdown. reporter.nanoseconds(name) has to return 0 for a benchmark that never ran, as the old count check did. Otherwise the non-root path, where the kernel benchmarks are never registered, would break the summary. It must also keep the millisecond conversion, or the ledger and read figures would differ by a factor of a million.

The spawn.h, sys/wait.h and map includes and the environ declaration go away, since nothing here uses them anymore. The conntrack_table include also goes, because the shared header should bring in what it needs. sched.h, sys/socket.h and netinet/in.h stay for unshare and the socket setup. The build file needs the new headers and their sources on the include and link path, and that still needs a look.

No unit test covers a benchmark. The check is to run it both as root and not. As non-root it should print the skip line and a summary with zero read time. As root it should report about 10,000 connections for BM_ReadCounters and CPU times in line with before. If the shared CpuTimes gets a small test of its own, it should pin down the millisecond-to-nanosecond conversion and the zero for a missing name.